In the QML chat view, a text message that has failed for good stays failed, and the only way to try again is to retype it. That leaves a dead bubble next to the new copy. Users should be able to send a failed message again from its own bubble, which goes back to showing Sending. The message list also gives the view nothing it can use to draw date separators between days. The view needs each message's local day, so conversations that span several days read clearly.

QmlMessageModel stores rows keyed by messageId through m_rowOfId. Today setState only moves a row's state and failure reason, and a row that is Failed has no way back to Sending. To resend, the conversation needs two things from the model: the row's original text, and a way to retarget the row to a fresh id, since the queue and the session each hand out ids of their own. So I am adding restart(messageId, newMessageId). It refuses unknown rows, rows that are not Failed, and new ids that are already mapped. When it accepts, it moves the id mapping, sets the state to Sending, clears failureReason and resets the timestamp to now in UTC. I am also adding textOf() so QmlConversation::resend can fetch the text. Because the timestamp changes, restart's dataChanged has to name the id, state, reason and timestamp roles, and the day role too.

For separators, a QML ListView section compares strings. So the new role returns the local date as an ISO yyyy-MM-dd string, not a QDate. Using local time matters, because UTC days would split evenings wrongly. The header's enum and roleNames get the "day" name. Tests should pin down that restart rejects a non-failed row and a duplicate new id, and that rowOf finds the row under the new id and no longer under the old one. They should also check the role list in the emitted dataChanged and that day follows toLocalTime.